Screen renders always come out at one pixel per point. On a high-density or fractionally scaled desktop, a capture of a screen or region looks blurry compared with what is on the display. The render should honour the requested scale factor, so captures match the display's real pixel density.

Today renderScreen picks the region, either the requested one or the chosen screen's frame. It rounds the region's width and height to get the image size. It then builds an ImageContext of that size and only translates by the region origin before drawing each screen. The render therefore happens at 1:1, and the scale in ScreenRenderOptions is never applied. The display-scale code elsewhere is moving toward fractional values in quarter steps, so the scale here must be a double and not an integer.

My fix is to multiply the region size by the scale before rounding. I then apply ctx.scale(scale, scale) before the translate, so everything after it still draws in model coordinates. Scaling the context is better than scaling each drawn element. A scale of zero or below falls back to 1. Regions that round to no pixels still return an empty image. A test should check that the image size is the region size times the scale, including a fractional scale, and that drawn content lands in the scaled position.